When the game writes a record and the write crosses the process's file size limit, the kernel's default reaction to SIGXFSZ ends the whole program mid-save. Instead, such a write should fail the way a full disk does: a clear error naming the file, the program still running, and the accounts file unchanged. Today we only check that a cut-short write restores the file's length, but bytes overwritten inside the file can stay torn. Every old byte must come back, whether the write started inside the file, at its end or past a gap.

The write path continues a short write until the real reason comes back as an errno, so a full disk surfaces as a status. A file size limit is different. With SIGXFSZ at its default disposition, the write that crosses the limit delivers the signal and the process dies before any errno is seen. The game needs to ignore that signal once, as it runs, so the write returns an error instead. Catching the signal with a handler would add nothing over ignoring it. Separately, the existing test AWriteCutShortLeavesTheFileAsItWas only compares the file size with 100. A write that begins inside the file leaves the length alone while changing bytes, so the size check passes on a torn file. It should compare the whole contents with what was there before, which probably means the write path has to read back and restore the old bytes it covered.

Both the signal disposition and the resource limit belong to the whole process, so each case runs in a child process through a small helper that runs the case and reports an exit code. I'll have the child return 0 when the status failed with "Cannot write" and the file path in its message, and distinct codes otherwise. Then the parent checks the file byte for byte. The cases are position 41 under a limit of 60, where the file is already longer than the limit; 81 under 120, across the end; 101 under 120, at the end; and 111 under 120, past a gap. All of them write 50 bytes over a 100-byte file.

A test like that is only meaningful if the child really would die without the ignore. So a second test sets the limit of 120, skips the ignore, writes at 101, and expects the child to end with 128 + SIGXFSZ. The test support helpers for running a child and limiting the file size still need to exist or be checked.